The path rules the naming logic depends on (joining folder and name, trailing separators, drive or root detection, inserting a root, counting separators) work only on Qt strings. Code that has no Qt, such as corvel-thumb, cannot use them without linking Qt. These rules should work on file system paths as plain bytes, so that Qt-free code gives exactly the same answers. The window's text must keep the same behaviour, non-ASCII folder and file names included, so that what a user types and what the tool writes never disagree.

Today PathStyle stores its separator as a QChar, and every rule takes a QString: join, endsWithSeparator, withTrailingSeparator, hasDrive, insertRoot, countSeparators and lastSeparator. The header includes QChar and QString directly. Any translation unit that needs the naming rules therefore pulls in Qt, even when it only handles paths read from the file system. That is the whole problem. The rules themselves are simple and do not depend on anything Qt provides.

I am moving the core to std::string_view inputs, std::string outputs and a char separator. The header then carries only forward declarations of QChar and QString, plus a set of QString overloads for the window: qSeparator, join, endsWithSeparator, withTrailingSeparator, hasDrive, insertRoot, the placeholders and isPlaceholder. Those are defined in a separate path_style_qt.cpp in the platform library, so Qt-free code never links them. I could have kept QString and converted at the boundary in the thumbnail tool, but that still drags Qt in. A template over the string type would bloat the header and make the behaviour harder to pin down. Byte rules are sound here because the separators, the colon and the dot are single bytes in UTF-8. No byte of a multibyte sequence can equal them, so searching, counting and the starts/ends checks match the character-level answer for those characters. countSeparators and lastSeparator only get byte versions; the window does not appear to need them.

Edge cases need care. In the byte core, lastSeparator has to map npos to -1. In insertRoot on Windows, a colon at the very end must still get a separator after it, and a colon already followed by one must be left alone. Without a colon, the path falls through to the leading-separator rule. The Windows hasDrive looks at index 1, which is a byte index now. Drive letters are ASCII, so "D:" behaves the same either way.

One thing to watch in the tests is overload choice. A bare string literal could match both the string_view and the QString overload, or convert in a way I don't intend. So the existing table-driven cases switch their fields to std::string, which exercises the byte rules. Every window-side call uses QStringLiteral explicitly. The separator comparison becomes a plain '/' and gets a companion check that qSeparator is QLatin1Char('/'). Streaming a trace message becomes just the std::string.

The new test should pin down the point of the change: window text with accented letters and CJK characters passes through join, withTrailingSeparator, insertRoot, hasDrive and endsWithSeparator. Only the separator handling should change, and every other character should come back untouched. The naming engine and its tests are moving to std::string alongside this. Its callers and the build setup for linking the Qt overloads still need a look.